The teacher's password is now saved as a salted digest, not in clear. When opening a pupil's results, the check still compares the typed text in capitals against that stored string. Once a digest is stored, the teacher's own password no longer opens them. It should work again.

In verifier_mot_passe_eleve, the results branch accepts the answer in two cases. One is when it equals the pupil's known password, compared in capitals. The other is when it equals etat.mot_passe, also compared in capitals. That second comparison assumed the teacher password sat in etat.mot_passe in clear. With a digest there, the real password never matches. Worse, typing the digest string itself would be accepted. The pupil-password branch, which compares without case, stays as it is, and so does the comparison against connu.

I won't write a separate digest check here. Instead I'll call mot_passe_correspond from common/mot_passe.h, which the settings code and its tests already use to match typed text against a stored value. That keeps this check in step with the others. It probably also covers an older file still holding the password in clear, and ignores case, but I need to confirm both, and whether it matches "SS" against "ß" the way the comment here describes. A test should pin down three things on the results path: the teacher password in any case is accepted with a digest stored, the digest text itself is refused, and the pupil's own password still works.